The busy state of the main window, meaning that a scan or a Clean All is running, is owned by Program. The main window's commands only hold a const reference to it. The same is true of the Clean All command that the scan dialog and autoclean trigger. As a result, the main window's commands cannot guard themselves or run Clean All without going back through Program. I want the main window's commands to own that state and the Clean All action. Behaviour must stay the same: Scan, Options, Update and drops are still refused while either runs.

Right now Program keeps a plain `commandrunning` bool. MainWindowCommands gets it through its Context as `const bool&` and reads it, for example in `takesDrops()`. Program writes the flag in Collectfiledata1Click, scancommandline and mdDropFilesFilesDroped. Program::cleanallbtnClick saves the flag, sets it, calls `scanCommands_.cleanallbtnClick()`, restores the saved value, and then pushes the scan dialog to the UI if there is one. The flag is therefore split: one object owns it and another reads it through a reference. That couples the two objects' lifetimes, and it leaves Clean All stranded on Program even though it is a main-window concern.

I'll make `commandrunning` a public member of MainWindowCommands, starting at false, and drop the reference from Context. Cleaning needs the scan dialog commands, so Context gets a `ScanDlgCommands&` in its place. That is fine because Program already builds scanCommands_ before mainCommands_. cleanallbtnClick moves over unchanged. The save-and-restore step matters for the autoclean path inside runscan, where the scan's own flag must survive the clean. A public bool is simpler than adding setters, because Program still drives it around its scan paths.

Every Program site that reads or writes the flag has to switch to `mainCommands_.commandrunning`. The two autoclean calls have to switch to `mainCommands_.cleanallbtnClick()`. The header comments move along with the members. A test should check four things: drops are refused while the flag is set; Clean All leaves the flag set to true if it was already true, and false if it was false; the UI gets the dialog update only when a scan dialog exists; and a scan run with autoclean still cleans.